When an automatic sync has its upload refused, the app does not end it the way a manual Sync Now ends for the same refusal. The refusal can be that the notes are over the size cap, that the sync languages leave out the Original, or that a note write is rejected. The refusal is not shown in the same state, and the account's sync card does not say why. It should end the same way: the same error state, and the card showing the same text that Sync Now's snack shows. The last-sync time should stay as it was, so the sync comes due again at the next start.

`SyncCoordinator` works out an `Outcome` for every run: ok, the refusal, failed uploads, `fetchOnly`, error text and `startedAt`. Sync Now gets that outcome back and turns it into a snack. Nothing in `Collaborators` hands the outcome to anyone else. The collaborators can only set the state (`setState`) and, after a success, record it (`markSynced`). So an automatic sync, probably run through `SyncManager::syncIfNeeded`, reaches the end of its run with no way to pass the reason on to the account screen. The sync card has nothing to show.

I want one more optional collaborator, `finished`, that receives the `Outcome` of each sync that actually ran. It is called after the state has been set, so a listener that reads the sync state sees the final one. It may be left empty, like `sleep`, so tests and callers that don't care need no change. I could add a Qt signal instead, but everything else the coordinator reaches goes through `Collaborators`, so a callback fits that pattern. Because `Collaborators` now names `Outcome` in a member type, and an earlier nested struct can't refer to one declared later, `Outcome` has to move above `Collaborators`. `Request` follows after both.

A refused upload is no longer a success. `SyncOutcomeText` moves OverCap and SourceMissing into `failureReason` and keeps only the fetch-only case in `nothingUploaded`. So the `markSynced` comment should no longer list a refused upload among the notes left behind: a refused run is not marked synced, which is why the last-sync time stays and the sync comes due again. The card needs a message line, and the controller needs to keep the lasting text from the outcome. I'll still check where `finished` gets wired and that it fires once per run, after the retries, and not for runs that never start, such as signed out or not ready.

The test covers each refusal: over the cap, no Original in the sync languages, and a rejected write. For each, two automatic starts must each fetch once, end in the error state, and keep the old last-sync time. The card message must equal "syncFailed" followed by the reason, matching what Sync Now's snack says.